After a writer dies mid-transaction, commands that only read a store file open it strictly read-only. So they probably cannot roll back the writer's leftover journal, even when --read-only was never asked for. Plain reads should cope with that left-over state; only --read-only should forbid touching the file entirely.

Today `Session::open` picks `Store::Open::read_write` only when `write` is set and `settings_.read_only` is off, and falls back to `Store::Open::read_only` otherwise. `Session::read` always uses `read_only`. That mixes two meanings: "this command won't change the configuration" and "the user forbade any write to the file". With a rollback journal, a store left by a killed writer has a `-journal` beside it. A reader that may not write probably cannot roll it back, so a plain read should open in a gentler reading mode. Strict read-only stays reserved for --read-only.

I'm adding a reading mode to `Store::Open` and putting the choice in one member, `store_mode(write)`, which both `open` and `read` call. That keeps them from drifting apart again; patching the two inline conditions separately would invite that. --read-only wins over `write`. The header comment on `open` needs rewording to match. A test should pin down that reading a store with a leftover journal returns the state committed before the crash. It should also check that --read-only still leaves the files untouched.